When a backup is restored, only the books' address tables are checked for soundness before they replace the user's files; other table files, such as the sender table, are not. The space check also counts files the restore would refuse. Every table a restore takes should be checked the same way, and the needed-size estimate should count only what is actually copied.

Today TRestoreDataRules has its own restoreTables helper, which checks a book's table files with soundTablesIn against AdrsTableSchema before calling CopyFileList. Nothing else in the restore goes through that check, so the sender table, or any other table file the layout copy takes, can be cut off or foreign and still replace the user's copy. The size estimate in ComputeNeededSize calls LayoutBytes without options, so it counts files that the copy later refuses. I would rather not add a check per caller. I want the copy layer to decide what it takes from the source. A soundTablesOnly flag on CopyOptions does that, and copyOptions sets it. The copy layer can find the schema from the file name. The book copy with its group names moves into the shared copy code, which takes a book's tables as a set and keeps the group names that go with the tables left in place.

With that, restoreTables and the TableSchema forward declaration can go from this header, and the copyOptions comment has to say that only sound tables are taken. LayoutBytes then takes copyOptions({}) and counts by the same TakenFromSource rule. A book that has vanished since listing still has to be reported as failed. Tests should pin down a few cases. A truncated address or sender table is refused and leaves the target intact. One bad file in a book's set refuses the whole set. A folder or link under a table's name is reported, not skipped. The needed size leaves out refused files.